Saving a large HSN table to Excel can sit silent and uncancellable for a long time, because the size check that runs before anything is written does not report progress. Many rows share long descriptions, and each one is measured again. The save should report progress and be cancellable from its very start, and shared texts should not be re-measured needlessly.

Today save_excel calls xlsx::measure_sheet(sheet) with no progress callback. That pass walks every row to find the worksheet's exact size and any text that is too long, and only after it does the write start reporting. For a big table with long descriptions the measure can take a noticeable time, and the user's cancel has nothing to act on during it. The progress callback is already here for the write, so I pass the same one to measure_sheet. It then reports 0 of the row count before reading any row, then keeps reporting as it goes. If the callback throws Cancelled, that reaches the caller before the disk is touched.

The rows hand out string_views into the HsnTable's own storage, and those stay put for the whole pass. So I set stable_texts to true on the sheet. The measurer can then remember the last four long texts by their address and measure a description shared by many rows once while it stays among them. A test should pin down that the measure comes out the same with and without the flag and matches the written part's size. It should also check that the first progress call comes before any row is read, and that a throwing callback ends the measure unchanged.